Importing a damaged Access file whose catalog holds a text value with a length running past its page currently reads past a buffer. The import should reject such a file with a clear error and leave no target behind, like other damaged files.

When a text column is read, readValue hands the row's start and cur_value_len straight to libmdb's mdb_col_to_string. libmdb takes position and length from the row as they are, so a corrupted length makes it read beyond pg_buf. I plan to check that start and length are non-negative and that their sum stays within mdb->fmt->pg_size before any type dispatch. If the check fails, I report "the value lies outside its page" as a problem. For text, I decode the bytes myself with mdb_unicode2ascii, the same way readMemo already does, and I pull that decoding into a shared helper. Catalog reading needs a change too. libmdb reads Id, Name, Type and Flags of every catalog row, so a problem in any of those should mark the file as damaged rather than be skipped.

The test builds a corrupted accdb by applying two patches in a row to one file. One byte at 2 * 4096 + 362 is zeroed. The two bytes at 73225 are then overwritten with "\x1f\xf8", so a catalog text length overruns its page. The test expects the existing clear-error, no-target outcome.